When the history window opens against a large shared catalogue, the interlock list stays empty until every archive in the data folder has been recorded. The catalogue's existing interlocks should appear right away. The list should refresh only if recording actually added archives, so opening stays within its time goal.

Right now HistoryWindow::Reload returns early without a history. Otherwise it runs the recording step under a progress dialog, sets the status text, and only then calls ShowInterlocks. A catalogue shared by many data folders may already hold a great many uploads. The user then waits on the catch-up of this folder's archives, which on a first start can take long enough for the progress dialog to appear, before seeing anything the catalogue already knows.

I'll call ShowInterlocks right after the null check, so the existing contents show first. After recording, I'll call it again only when caught.added is greater than zero, so a catch-up that found nothing new doesn't query the page twice. Reordering alone would leave newly recorded archives out of the list, which is why the conditional second call stays.

The window benchmark should probably time when the first page's rows are inserted separately from the whole reload and the catch-up. The interlock-page and service-facts queries are being reworked alongside this, to keep the page to its own uploads and the facts list to one pass.